In DecodingPanel::buildColourGroups, the loop variable for each colour group is named `spec`. That name reads like a separate specification object. In fact it is just the current element of the decoding colour groups. Rename it so the panel-building code reads plainly and matches the ColourGroup type it holds. Behaviour and layout should stay exactly as they are.

Today the loop walks DecodingColourGroups() by index. It binds each element as a const ColourGroup reference called `spec`, then reads its caption, name, options and position. From these it builds a QGroupBox placed by index, a QButtonGroup of colour options, and an idClicked connection that passes the captured position to chooseColour. The only problem is the name: `spec` suggests a distinct spec type, while the type is ColourGroup. I'll call it `group`. There is already a `groups` container and an index `g`, so `group` fits the pattern. Something longer like `colourGroup` could be mixed up with the m_colourGroups member.

This is a purely local rename. Every use sits inside the loop body: the box caption and object name, the options range-for, and the lambda capture `position = group.position`. Nothing outside the function refers to the name. The isNone handling, the twip geometry and the button ids stay untouched. No new test is needed beyond making sure the file still builds. Any existing check that the group boxes and their object names still appear would cover it.